Several file commands in the main window do nothing today. Uploading the selected local files, or a highlighted local folder, is an empty stub. Downloading the selected remote rows is not there either. The remote panel's title bar has only Back and the filter. It lacks the rename, raw command, new server, new directory, delete, run and download buttons. Files also cannot be dragged between the local and remote lists. These are the everyday transfer actions, so users need them working. A running batch must stop cleanly if the FTP connection drops or is replaced, or if the program closes.

Right now `w_plikClick` and `kat_wyslijClick` are placeholders whose only content is a note saying they come with the transfers. The remote title layout gets `Cofnij` inserted at position 0, and `filtr2` is connected, and that is all. None of the lists (`pliki`, `katalog`, `l3`, `ftp_lista`) is wired as a drag source or drop target. So I need the transfer commands, the remote command buttons, and panel drag and drop together, because they share the same batch machinery.

A batch of uploads or downloads spans many FTP replies. It has to stop if the session it began in is gone. A plain "connected" check is not enough, because a quick disconnect and reconnect leaves the client connected but on a different session. I add a `session_serial` counter and increment it in `OnStatus` on `hsConnected` and `hsDisconnected`, and again in `OnDisconnected`. A batch records the value at its start, and `batchSessionAlive` compares it and also checks that the program is not ending. A disconnect may bump the counter twice, which does no harm since only inequality matters.

While a batch runs, the remote command controls must be off, and for a download `pokaz_okno` too. Some of those controls may already be disabled for unrelated reasons, so blindly re-enabling them afterwards would be wrong. I keep each control's previous enabled state in `batch_disabled_` and give it back in `restoreRemoteCommands`. The pointers are `QPointer`s so a widget destroyed in the meantime is skipped, not dereferenced. `batch_active_` records that a batch is under way. `zaznaczone_sciagnij` sets `batch_count` to the number of selected remote rows and sends one SIZE per row. It returns false when nothing is selected, which is the early-out for `s_plikClick`.

For drag and drop I use Qt's own drag with a private MIME format, `kPanelDragFormat`, carrying the source list's objectName. `panelDragSource` turns that back into one of our widgets and yields nullptr for anything foreign, so external drops are ignored. A left press arms the drag in `drag_armed_` and `drag_press_`, and the drag starts on later movement in `startPanelDragFrom`. `hookPanelDrag` routes each list viewport's mouse and drag events to the existing-style handlers (`l3DragOver`, `plikiDragDrop`, and so on). Each drag-over handler decides which sources it accepts, probably local lists onto the remote list and the remote list onto the local file list. `localPathOf` joins folder and name, and treats "/" specially so the result is "/name" and not "//name".

Elsewhere, `connectLocalPanel` hooks `pliki` and `katalog`. `bindRemoteList` builds the remote buttons and hooks `l3` and `ftp_lista`. The upload stubs leave the local panel file, whose section comment then speaks only of the separate session. `Blad_sciagania` also tells `Form13` to clear its aborted-by-user record after writing error.dat. A later close without an abort may then delete that file. This needs Progress.h included there.

Tests should pin down several things. `localPathOf` must handle both the "/" root and an ordinary folder. A bump of `session_serial` mid-batch must stop the batch. After the batch, every control must return to exactly its prior enabled state. A drop whose data lacks our format, or names an unknown list, must be rejected. `zaznaczone_sciagnij` must return false with an empty selection.